Runtime error numbers are written as bare literals, or as local constants that each file redefines for itself, such as 9 for "subscript out of range". The same code gets several names and copies that can drift apart, and a reader cannot tell what a raised number means. Every site should raise errors by one shared, named set of codes, with the numbers the old runtime used unchanged.

In this file an anonymous namespace defines its own constant equal to 9, commented as subscript out of range. `AgregarCampo` raises it when it is asked to append to an empty list without `primero`. `ArmarSentencia` raises it when the fields or the statements are empty. The same value appears as a bare `Lanzar(9)` in another file. The ODBC layer repeats its own copies of the unspecified-error constant, and other places hard-code 13, 57, 91 and 94.

I want one named set in platform::runtime, probably an `Err` scope, so each site says `Err::IndiceFueraDeRango` and the local constant goes away. Since the file already uses `using namespace platform::runtime`, the short qualified name works here. The numeric value must stay 9 so that callers and error reports still see the same code. `ExigirLimite16` already uses `Err::Desbordamiento`, so this follows that pattern. A test should check that calling `AgregarCampo` with `primero` false on an empty list raises code 9. It should also check that `ArmarSentencia` raises 9 when either list is empty.